The codebase's formatting has drifted away from the project's style. Some include blocks are no longer alphabetical: "platform/text_file.h" sits before the naxml headers in one file and before "platform/os_services.h" in another. Guard clauses are also written with their early return on the same line as the if, and some one-line function bodies and long expressions run past the column limit. Bring these files back in line with the formatting rules so that a formatter check passes and future diffs stay limited to real changes.

In this command file, the include for "platform/text_file.h" comes right after the app/messages headers, ahead of the naxml/maintenance headers, so the alphabetical ordering of the block is broken. History, Departments, and the CODE=NAME loop each have an if guard with a return Usage(...) on the same line. The Departments guard message in particular makes that line longer than the others. I will move the include to its sorted position between the naxml and radiant headers. I will also put each guarded return on its own indented line. The braces stay as they are, so these remain single-statement ifs, which matches what the formatter produces.

This is purely a layout change. The conditions, the Usage message strings, the slots default of "100", and the site parsing all stay exactly the same. Reordering includes could matter only if a header relied on something an earlier include pulled in. The platform header is self-contained enough that this probably doesn't matter, but the build will confirm it. The same style pass touches the zip writer and the registry code, and I'll re-run the formatter on the whole tree rather than hand-editing more files. There's no behaviour to test. The useful check is that everything still compiles and that a formatter dry-run reports no differences.